Token checking and hex-digit parsing are each hidden as private helpers inside single files. The HTTP engine checks methods and header names with its own token helper, and the JSON scanner has its own hex-digit helper for \u escapes. Both should live with the shared text utilities so other code can reuse them and they can be tested directly, with behaviour unchanged.

Right now the request engine has a file-local isTokenText that is false for an empty string and otherwise checks each byte with isTokenChar. The JSON scanner has a file-local hexValue that maps 0–9, a–f and A–F to their values and anything else to -1. I'll move both into the text utilities as isToken and hexDigitValue, declare isToken next to isTokenChar and hexDigitValue after hexEncode in the header, and point Engine::prepare and the scanner's \u handling at the shared versions. Leaving each copy in place would only invite duplicates the next time something needs the same check. Because the bodies move over unchanged, the callers should behave exactly as before.

The tests should pin down the edge cases. For isToken: the empty string, a space, a colon, a quote, parentheses, a UTF-8 byte above 0x7f, DEL, and an embedded NUL, which needs an explicit-length string_view. For hexDigitValue: the bytes just outside each range, meaning '/', ':', '@', 'G', '`' and 'g', plus '\0' and '\xff'. That last one matters because plain char may be signed.